The password-reset screens test (ResetTest.EachStepDraws) only checks that each step produces a snapshot, and it writes PNGs when SC_SCREENS_DIR is set. A reset step could have its title, fields or buttons hidden under a bar or another view, or show a grey missing-picture box, and the test would still pass. It should assert that each step of the parent and student flows, and the new-password step, draws usable: visible, reachable, with no missing images.

Today EachStepDraws sets the FreeType font by hand when SC_SCREENS_DIR is set. It then opens the reset screen for utype 1 and 4 and checks only that ui::Renderer::snapshot succeeds. After that it pushes ChangePwdViewController and writes PNGs for each step only when the directory is set. Nothing checks what is on the screen, so a layout regression goes unnoticed. The fixture now has useScreensFont and expectStepDrawn. expectStepDrawn checks that each selector is tappable, checks that a waiting button is disabled but would be reachable, rejects placeholder images, and writes the PNG. So I swap the inline code for those calls instead of growing another ad hoc check here.

The selectors are the concrete content. Both reset flows share the title '找回密码', '下一步' and the SMS-code field. Parents add the phone field. Students add the account and bound-phone fields. '获取验证码' goes in the disabled list, because it waits for input. The new-password step should show '修改密码', '提交', the account '13900000001' carried through the pad, and both password placeholders. I iterate with a tuple so each case carries its own reach list, and I use SCOPED_TRACE(file) so a failure names the flow. The snapshot call goes away. Rendering now happens through writePng only when the directory is set, and the structural checks run every time. The unused screen variable from openReset can go.